Verifying a signed recording hashes the whole file behind a progress dialog with a Cancel button. If the user cancels, the verify dialog should simply drop the check: no "authentic" or "not authentic" message and no error box, with the verify dialog left open so the user can try again. Reporting a verdict for a file that was never fully hashed misleads the user.

Clicking "verify" in the VerifySignDlg hashes the recording while an ExecuteDlg runs as the active modal widget. The existing test only covers the happy path, where "File is authentic." is the one modal message expected. I suspect a cancelled hash comes back as an empty or partial digest that then goes through the normal comparison, which would produce a failure verdict or an error message. That needs a look. The fix belongs where the hashing result is consumed. Cancellation has to be told apart from a real hashing failure or a mismatch, and in that case verification should return quietly. Treating it as a special mismatch or error would still show a message box, and that is exactly what I want to avoid.

The test needs a file big enough that hashing is still running when a cancel arrives. I create a sparse 4 GiB file with std::filesystem::resize_file so it costs no disk space. A QTimer polls every 50 ms for an ExecuteDlg as the active modal widget and clicks its "cancel" button. The test asserts that the cancel really happened. After a short wait it checks that ModalScript saw no unexpected modal and that the verify dialog is still visible. Then it removes the file. This needs the ExecuteDlg header and <filesystem> included.